The load benchmark for `tessaload write new.bin` reports only the median of five runs. It covers a 64 KiB update of a running VMC2232 on a fresh real-time bench each run. On a busy machine the median picks up whatever else is running, so the start-up and CPU-share figures drift upwards. A reader cannot tell a real regression from a noisy host. The report should also show, for each figure, a value from which outside load largely drops out. Both values should appear side by side with the limits, so that results stay comparable across machines.

Today the benchmark collects four vectors over `kRuns` runs: start-up to first transfer, job wall time, job CPU time and CPU share. Each is reduced with `Median`, which sorts a copy and takes the middle element, and printed in a three-column table beside its limit. Other load on the host can only make a run slower. With five samples, a median stays clean only while fewer than half the runs are disturbed, so on a busy box the printed figure rises with the machine's load, not with the tool's.

The smallest of the runs is the natural companion figure, because added load never makes a run faster. I add a small helper beside `Median` that returns the minimum element. I keep it taking a const reference, since unlike `Median` it needs no sorted copy. Keeping the median matters too, because it shows what a typical run looks like. So I add a "least" column rather than replacing the median. The limits stay as they are, `kStartupLimitMs` and `kCpuShareLimit`, in the last column, and wall and CPU time still show "-" there. The header line drops "median of" and just states the run count, and the file's top comment explains both figures.

The vectors are never empty, since they are filled once per run and `kRuns` is five. That keeps `std::min_element` and the dereference sound. A check worth making by hand is that the new format strings line up: three columns of width 10 after the name, with the share row at two decimals. It is also worth confirming that the least never exceeds the median in the output. Separately, the bench now caches its lock name, which should cut per-transfer cost. These figures are where that gain ought to show.